During a running slide show, when a picture with a sound is shown by hand, its sound plays synchronously and can last longer than the show's interval. The show's tick falls due inside that wait and starts the next picture's sound, which cuts the first sound short. The sound should play to its end, and then the show should go on.

Today ShowCurrentPicture calls env_.services.sound->play(wav, aAuto->isChecked()) directly. A synchronous play still runs events while it waits, timers included, so tmrAuto's timeout reaches tmrAutoTimer inside the wait. That steps to the next picture and starts its sound, which interrupts the one still playing. I don't want to stop event processing during the sound, because painting and other events must keep running. Instead I route the timer's timeout through a new autoTick. While a synchronous sound blocks, it only records that a tick was held. I wrap the blocking play in a playSound that sets soundBlocking_. A small RAII guard clears the flag even if play throws, and if a tick was held it posts one queued autoTick. The posted tick acts only if tmrAuto is still active, so a show stopped during the sound doesn't resume.

Nested calls, or asynchronous plays, just pass through to play. Only the outermost synchronous play owns the flag. The bindEvents connection has to switch to autoTick, and the header needs the two flags. A test should give the fake player a 1.5 s synchronous sound that pumps events, against a 1 s interval. It should check that no second sound starts during the wait, that a paint timer still fires, and that afterwards the show moves on to the next picture.